The level generator can only make levels with the targets scattered through a single open room. I want it to also make "goal room" levels, where every target sits in a small room reached through a single one-wide door and every box starts outside that room. For that, the generator needs a way to find such a room on a finished board and confirm that it starts empty of boxes.

I need a way to find a goal room on any board, because the check runs on the pulled level rather than on the carved room. I define the goal room as the squares behind one door: a square that, once walled up, cuts some squares off from the hero and leaves no Target or Goal on the hero's side. HeroArea already gives me the reachable squares. So for each reachable square that is not a target and not the hero's own square, I copy the grid, set that square to Wall, and take HeroArea again. The squares that were reachable before, are not reachable now, and are not the door itself are the candidate room. I accept a candidate only if no target is left outside it. Among the candidates I keep the smallest. That matters because any cut square further out also puts every target behind it, but inside a much bigger region.

The cost is one flood fill for each reachable square, which should be fine at these board sizes. Doors that cut nothing off give an empty room, and those get skipped because a target is still outside. When no door qualifies, I return an all-false vector of GridCells. GoalRoomEmpty relies on that and rejects such a level. Tests should cover the case of a single door, a board with no door at all, and a room reached along a corridor, where the smallest room has to win over the larger regions cut off further out.